When a map render has many marked results, drawing their pixels runs on a single core and the render is slow. I want the result pixels drawn across several cores. The picture has to come out exactly as it does now, pixel for pixel, including where markers and lines overlap. A render with only a few results should keep working as it does today, on one core. Everything else a result contributes besides its pixels must stay unchanged: the bounding box, the labels and the pair's work cell.

Today DrawResults walks the result table in row order and calls DrawResultWith for each marked row. That single call does everything for the result. It widens the bounding box, projects the event, draws its marker and then the pair's stations, crosses and lines, adds labels and writes the pair's work cell. All of this is serial, and some of it touches shared state: the box, the label table and the table cells. So the whole loop cannot simply be split across threads.

I will split each result into two stages. LayOutResult does the shared-state work in row order on one thread. It returns a ResultDraw holding the projected event point, the stations pointer, the selection flag and which station crosses still need drawing. These records are kept in resultDraws_, which is cleared at the start of each render. DrawResultPixels then does only the plotting. Instead of splitting the results across threads, I split the image into horizontal Bands of rows, and each band replays every result in the same order. Overlapping pixels are then written in the same order as in a whole-image draw, so the picture is unchanged. Splitting by result would let writes race and let their order vary. To support this, WalkLine, PlotRounded and PlotWith take a Band, and a band-aware DrawMarkerIn replaces the unbanded marker call here, so a plot outside the band's rows is skipped. WholeImage keeps the single-band callers simple. Below a threshold number of results the minimum band is H rows, which gives one band on one core. Otherwise bands are at least a fixed height.

Edge cases: null stations (only the event marker is drawn), markers and lines that straddle a band edge, and pixels at rows lo and hi-1. A test should render the same scene above the threshold and compare the image byte for byte with a whole-image render. It should also check that the bounding box and labels match.